A bow's reach is not the same everywhere in a battle. The range marks add the equipped weapon's range and height to the ability's own. Carrying out the shot adds them again, in a separate way. The computer side's planning does not seem to add them at all. So a computer unit with a range-1 shot and a range-3 bow walks up to a foe it could already hit. Marks, action and computer choice should all use one reach, limited to a byte. Effects should also be able to hold the battle for a bounded time. A target of no unit should resolve to cell 0,0.

Today ReachOf in clsGorvBattleField gives only the ability's own range and height, or the item's. It also reports which hand the ability uses, via WeaponHandOf. FieldSetAttackableCell then adds the equipped weapon's range and height itself, through CheckedInt16. ActionResolution::ReadAction does the same sum again. It reads SelectedAbilityRange and SelectedAbilityHeight and adds the weapon's values with a clamp to 0..255. ReachOf is private, so the computer side's planning probably works from the bare ability range. That is why a bow-armed computer unit walks next to a foe three cells away before shooting. Three places hold the same rule, and they have already drifted apart.

I want ReachOf to be the single answer. It moves into the public part of the class, with ActionReach. It adds the hand weapon's range and height whenever the hand is non-zero. It holds range and height as std::uint8_t, clamped to 0..255, because a file's values are bytes. Items never add a weapon and always fly straight. FieldSetAttackableCell then just uses what it gets. ReadAction replaces its own sum with a call to ReachOf(u, action_.number, action_.isItem). The computer side should call ReachOf as well, but that part still needs a look on its side. Moving the sum into ReachOf is better than keeping each caller's addition. The bug comes exactly from callers each owning that rule.

The clamp replaces CheckedInt16 in the marks. A weapon range that is negative, or a sum past 255, now saturates instead of going out of range. The ability's values come from int fields, so I sum in std::int32_t before clamping.

FieldSetExtentCell needs care, because it also calls ReachOf. Before, for a weapon ability it kept the ability's own range and replaced only the height (with the weapon's) and the extent (with 0). With the weapon folded into ReachOf, the range it passes to MarkStruck would now include the bow's reach. That would change which line of cells counts as struck. So for a weapon ability I read the ability's own range again, from the job's AbilityRange, with the weapon's height and extent 0. That keeps MarkStruck's inputs as they were. I copy into local int16 values rather than changing the now-const reach.

Two smaller things go with this. DrawEffect passes the field's EffectHold, effectHold_, to PlayEffect. ActionResolution::Run brackets the strike with BeginStrike and EndStrike, and its effect plays carry the same hold. Effects can then hold the battle for a bounded time, and a click or key ends the current one. PlayEffect's signature has to take the hold. In FieldGetNearPosition, a target number of 0 means the fixed cell, not a unit. Handing it to UnitCell would probably yield -1, -1, since UnitCell gives that for a unit not on the field. So I set tx and ty to 0 directly, which keeps an edge target in column 0 or row 0 at 0. The movement-kind cases should cover that.

The test should pin down the bow case for both sides: a shot of range 1 with a bow of range 3 and height 1, against a foe three cells away. FieldSetAttackableCell must mark the foe's cell. When a party unit acts, the shot must damage the foe. When a computer unit acts, it must stay at its cell and choose the foe's cell as its target. Carrying out that choice must also damage the foe.